The game history code reports its failures as ready-made German sentences. That covers a damaged database set aside at exit, "no game is being stored", storage stopping after a write failure, and the reasons a file cannot be opened. Callers only ever get finished text. They cannot tell what kind of problem happened, cannot react to it in code, and cannot present it in another language. Failures and notes should instead carry what happened, the paths and file names involved, and the underlying cause. The wording should then be produced wherever the message is shown.

In this file the writer builds German text in three places. OnDamageFound queues a DamageTask holding a formatted sentence that names the damaged path and the aside name. LoadCurrentGame returns failures worded as "no game is being stored" and "the game is no longer being stored". Run forwards status.Error, a plain string, through WriteFailed. The session, the store opening and the companion check produce the same kind of prose. As a result nothing downstream can branch on the kind of failure, and tests can only compare sentences.

I'm moving the whole history layer to a structured HistoryProblem built with HistoryProblem::Of(kind, path), with Names for extra file names and a HistoryCause for the low-level reason. In this file the damage note becomes DamagedWhileOpen with the aside name in Names. The two LoadCurrentGame failures become NotStoring and NoLongerStoring. Run copies *status.Problem into the lambda it queues. One alternative is to keep strings and add an error-code field next to them, but that leaves two sources of truth, and the wording would still be fixed in German here. The cause-level code is moving to errno values and kinds instead of words as well, so problems should work the same way.

Run dereferences status.Problem, so it must be set on every failing status. This probably needs checking where HistoryStatus is built. WriteFailed's signature, DamageTask and every receiver now take a HistoryProblem, and wherever the message is shown needs a function that turns a problem into words. Tests should check the Kind, the path and the Names rather than the text. They should also cover that formatting the damage problem still names both the path and the aside file.